When the editor opens a program, nothing checks it until the user asks for an analysis. Even then it only runs the control's analyser: the calculation the program will actually go through is never tried. Lines longer than the analyser accepts are not reported either.

The editor should check the whole program and run the calculation check on its own once the window is up, and also when the user asks for an analysis. Errors from both should be listed by line and marked in the gutter. Over-long lines should be flagged with their length and the limit. The "no errors" message should appear only when the user asked for the check.

Today `AnalizarPrograma` is a void command. It turns the edit area into bytes, runs the analyser with the progress window, and maps its line numbers back to blocks through the table that skips "%" lines. It then lists and marks the errors. When there are none it pops message 2008 itself. The error window is created lazily in the middle of that function. A cancel is noticed only inside the catch, so a cancel that ends without an exception falls through to the results. None of this can be reused by a second check or by a check that runs without the user asking. The function cannot tell its caller whether the program was clean, and it always talks to the user.

So I make `AnalizarPrograma` return a bool: true only when there are no errors and it was not cancelled. The 2008 message moves out of it and into the `actAnalizar` handler. That handler now calls `ComprobarYCalcular`, which runs the analysis and, if it is clean, `CalcularPrograma` (kept in its own source file, run off the window's thread in a scratch copy of the project). The message then shows only when both pass. The same `ComprobarYCalcular` is queued from the constructor with a short single-shot timer, so it runs after the window is up rather than before it is shown. I guard that call. It is skipped in configuration mode, where commands do nothing, and when the hand-over names no program. It is also skipped when the analyser executable is missing, since the check would only open a warning on top of a fresh window. Inside the timer I check `ocupado_` in case another long operation already started.

The error window is now shared by both checks, so its creation moves into a small `VentanaErrores` accessor that wires `irALinea` once. Each analysis sets its title to the analysis title, because the calculation check will probably put its own title on the same window. After a successful run I also check for a cancel and hide the window then, just as in the exception path, so a cancelled check leaves no stale list behind.

Over-long lines: the analyser cannot take lines beyond `kLargoMaximoLinea`. I list each one with its length and the limit, using the same text the per-line check gives, so the messages match. The analyser may also report an error on such a line. If the block is already marked, I drop the analyser's entry so the user sees the cause and not its echo. The two sources are built in separate passes, so I stable-sort the rows by line to keep the window ordered while keeping the order within a line.

Beyond this file, `MostrarEditorModal` gains a `DescribirInserto` argument, defaulted in the header, and passes it on through `FijarDescripcionInsertos`. The launcher's registered editor callback has to forward the engine's describer. The main window exposes it from its engine, and existing callers and tests have to take the new parameter.

A test should open the lathe template with a broken G71 reference. Without any action it should see the error window become visible with the analysis title and a single row for line 10, and that line marked. The scratch "Editor" folder should be gone. After fixing the line and triggering `actAnalizar`, message 2008 should appear, the window should hide, and the text should be exactly as typed. A second test should cover a 256-character line listed and marked next to one that just fits.